When an observer changes a variable's value during its call, and a read of the same unchanged PLC value lands during that call, the read overwrites the observer's change. This happens whether the read fetches the variable alone or fetches its block. Such a read should count as no write. The observer's change should then stand and be reported by the next pass, the same way a block read already treats it.

Right now `store_read_value` sets the variable state to read, then always stores the clamped read value and counts a write. It does this even when the data slot already holds that value. Suppose an observer sets the current value to 9 while a read returns the same 5 the pass just reported. The unconditional store and count win, so the observer's change is lost or seen as a fresh PLC write. The comment I'm adding says a block read already treats an unchanged value as no write, so this single-variable path should follow that rule.

My plan is to compute the clamped value first. I then compare `load_payload(ds.data[i])` with the value's raw `v.u32`, and only store and call `count_write` when they differ. `finish_read_value` still runs with `old` either way. A test should run both the single fetch and the block fetch inside an observer. It should check that data ends at "9" and that the reports are exactly 0→5 and then 5→9.